A case must always be saved back to the file it was loaded from, and today it is not. If the file's extension is not in lower case (CASE.RG4, Mixed.Rg4), or its name has extra dots (my.case.rg4), or it was picked from the folder overview, the save can land in a different file, beside the original or in the working folder. The save question can also name a file that will never be written. A name typed in Save As with an upper-case extension should be kept as typed.

A second problem: a case whose calculation ends fatally shows the previous file's results. Its overview row shows them, and after it is opened the old picture is still on screen. Its row should show only its own inputs. A file that does not load should show only its name and date. Opening a fatal case should clear the picture and show its fatal messages.

Right now the open commands keep only pieces of the path. OpenCommand sets `CurrentDir` to the folder and `CurrentFileName` to `FileBaseName(path)`, and OpenRecentCommand does the same. AskSaveChanges then builds the path again from `NormalizeFolder(CurrentDir) + CurrentFileName + "." + DataFileExt`. It uses the bare name only when `LoadedFromCommandLine` is set. That rebuilt path is not the path that was opened. It always gets the stored extension, so CASE.RG4 becomes a different spelling, and on a case-sensitive disk that is a new file. A name with several dots depends on how the base name is cut. The overview path stores "b.rg4", extension included, in `CurrentFileName`, so the rebuilt name is probably wrong there too. The GUI test checks that nothing appears in the working folder, which suggests the overview save has been missing its folder as well.

Patching each spot that rebuilds the name would leave the same guess spread across the save question, the actual save, the window caption and the recent-file list. Each of them can drift on its own. I would rather record the real path once, when a file is linked, and have everyone ask for it. So OpenCommand and OpenRecentCommand both call one `LinkDataFile(path)`. The save question asks `CurrentDataFilePath()`. `CurrentFileName` keeps only the display name without extension, "b" and not "b.rg4". The overview must go through the same link, and the existing overview tests change to expect "a" and "b". Save As has to link the typed path the same way, so NEU.RG4 stays NEU.RG4 and a later plain save writes there again.

The edge cases are the ones the loop test lists. Upper-case and mixed-case extensions, names with several dots, and a plain lower-case name all have to work. Between them they are tried through open, recent and overview. For each one I check several things. The caption shows the file name. There is exactly one confirm, and it reads "Datei speichern (<path>) ?". The file on disk now holds the new drawing name. The data folder still contains only that one file. Nothing appears under the working folder. For open and recent, the first recent entry is the full path. In the overview case, picking a row and then leaving the overview ends with `Cancelled` set, so the test clears it before going on.

For the fatal case, the overview row must not reuse results left over from the previous row's calculation. If the calculation for a row ends fatally, result columns 7 onward must be empty, while its inputs (column 4 " 11.890") stay. A damaged file shows only its name and date, and every later column is empty. When the fatal case is opened, the display list holds the previous picture, and it must be cleared. `CalcFatal()` must report true. The message review should come up once, with "Fatal  : d4 = 0 !" as its first entry. The test swaps in a platform subclass that captures the overview rows, then restores `platform_`.

Around this, the loader gets stricter. It refuses FIFOs, folders, devices and files over 64 KB, each with a message giving its reason, and a failed save names the full file. Those belong to the data-file tests, but they rely on the same idea: use the real path.

In the commands tests I need includes for the caption (startup), the display list, the fatal flag (messages) and the current-file path. I also add a small helper that composes file contents without writing them, so each loop pass can write into its own scratch folder. As a guard, the test removes any stray file from the working folder so one failure cannot poison later runs.